The messages from the print-data command are hard-coded in English. This covers the error shown when no star has been clicked yet, its title, the text-file filter in the save dialog, and the "open the printed file?" prompt with its title. The rest of the program now follows the session's language, German or French, so these prompts should too. A user running under de_DE or fr_FR should see them translated, and the end-to-end suite must be able to answer them in that language.

Right now report::PrintData builds every user-facing string with QStringLiteral. That covers both variants of the "Click The Image First To Get Data" error, the "Error" and "Info" titles, the " Text files(*.txt)|*.txt" filter handed to windows::SaveInProgramFolder, and "Open The Printed Data File?". None of these pass through Qt's translator, so a German or French session still gets English here. This is a free function, not a QObject, so tr() is unavailable. The other free function in relsize uses QCoreApplication::translate with its qualified function name as the context, and I'll do the same here with "report::PrintData". That keeps lupdate extraction working and gives translators a clear context. QT_TRANSLATE_NOOP doesn't apply, because these strings are used where they're built and never sit in a static table.

One detail matters. The main-sequence variant's text ends in a trailing blank and the general one doesn't. I'll keep them as two separate source strings so each translation can keep or drop that distinction. The filter string goes through translate as well, leading space and "|*.txt" part included. Translators will need to leave that syntax intact, or the dialog's filter breaks. I also need the QCoreApplication include. The end-to-end test that saves over the catalogue should answer the open-file prompt by its German or French text, depending on LC_ALL, which pins down that the prompt really is translated. The .ts files still need entries for these strings.